Loading or overlaying a large sweep in the measurement plot freezes the window. Setting the sweeps or an overlay goes through every sample of every drawn trace on the window's thread. It works out each trace's values and the bands where it meets the limit, and with very many samples that blocks the UI noticeably. The plot should stay responsive while those traces are prepared. Replacing the sweeps or the overlay before the work is done should drop the stale result. Hover, markers and redraws must never read half-prepared data. The user's zoom should still be kept when an overlay arrives.

Today each drawn entry in PlotView::State holds a full `values` vector, and also an `overlay_values` vector and its `passing` bands. SetOverlay fills `overlay_values` through TraceValues synchronously, then either FitAxes or ScheduleRebuild depending on `zoomed`. Rebuild, NearestTo, DragMarker and StepMarker all index straight into those vectors. So the whole cost of converting samples into the plotted quantity is paid up front on the GUI thread, and it also costs a full copy of every trace in doubles.

I want to move that work into a pass whose result is a TraceSummary per trace: per-block data for column merging, phase marks, and the passing bands. Small totals, below a sample threshold, still run inline because a pass that short is cheap. Larger ones go to QtConcurrent, with a QFutureWatcher on the state. Drawn will keep pointers to the Sweep and Trace (and the overlay's Trace) instead of copied values. Values are then read lazily through a TraceReader built from quantity, sweep, trace and the summary's phase marks. I prefer this over running the existing TraceValues on a worker, since that would still hold the full copies and only shift the stall.

The tricky part is supersession. SetSweeps, SetOverlay and the destructor must StopPass first: set a shared atomic cancel flag and mark the running pass as not to be taken. The watcher's finished handler must only call FinishPass when `pass_running` is set and the current future is actually finished, because a finished signal from an older pass can still arrive. Until `pass_done` is true, DrawnOf returns nullptr, NearestTo skips traces, and Rebuild leaves the series showing what they had. SetOverlay's fit-or-keep-zoom choice moves into the pass as `fit_when_done`. The series creation is split out into AddOverlaySeries so it still happens immediately.

Every former use of `values` needs converting, including marker drawing and StepMarker. Emptiness checks become `trace->re.empty()`. Tests should pin down three things. First, a large sweep does not block, and it yields the same points and passing bands as before. Second, calling SetOverlay twice quickly applies only the latest result. Third, markers and hover do nothing before the pass completes, and destroying the view mid-pass is clean.